The benchmark reports CPU time against RapidJSON, but it does not show how much heap the chat request reader uses on hostile input. Some body shapes cost far more memory per byte than ordinary requests do. Examples are long arrays of tiny scalars, objects with many short distinct keys, and deeply nested brackets, whether they sit in message content, tool_choice, an unknown extra field or a tool's parameters. The benchmark should also build such bodies, each near a 2 MiB size limit, so that the reader's peak heap and its multiple of the body size can be reported for each shape.

The bodies file already builds realistic request bodies, such as the long-files one that ends in to_json. Nothing builds adversarial ones. I want a function that returns named bodies, one per shape the reader probably handles badly, each padded as close to kLimit = 2097152 bytes as it can get without going over. That way the peak-over-size multiple compares like with like. The benchmark main can then loop over these bodies, reset the heap counter around each chat_request_from_json call, and print the bytes, the peak, the multiple, and whether the body was accepted or refused.

I generate the bodies rather than storing them. One helper, list, wraps a head, a bracketed run of comma-separated copies of an element, and a tail. Before each append it checks that the next comma, the element, the closing bracket and the tail all still fit, so the result never exceeds the limit. A second helper, keys, fills an object with keys "k0", "k1" and so on, each with value 0. It keeps 12 bytes of headroom per step plus the tail. That covers a comma, the quotes, a key of up to five digits after the k, the colon, the 0 and the closing brace. The nesting element is a string of '[' followed by the same number of ']'. I use 123 levels under content and 125 under extra. I chose those depths because they probably sit just under the reader's nesting limit once the enclosing levels are counted. That still needs checking against the reader's actual depth limit.

Each head is a valid request prefix, and each tail closes exactly what its head opened. For content the tail is "}]}", for tool_choice and extra it is "}", and for parameters it is "}}]}". Some bodies may be refused rather than accepted, a tool_choice array for instance, and that is fine, because the report prints which. There is nothing to assert in tests here. The value lies in the printed peaks.